When an exercise file names a medium whose name holds a line break or another control character, opening it shows a misleading message. The sound or picture is reported as a file that could not be found or opened. A desktop allows such a name, but no line of an exercise file can keep it. The teacher should instead be told plainly that the name cannot be used and why, quoting the name with the odd character shown as a space.

When an exercise opens, every sound or picture name it carries is probably checked against the media folder, and any failure is reported as a file that could not be reached. A name with a lone line feed inside a CR LF line, or a tab, fails that check too. The teacher then hunts for a missing file when the real trouble is the name itself. The readers already report dropped media. I would have them mark a name holding a control character as one that cannot be kept, and word the front-page message from that mark. The message says: "… attached to this exercise cannot be used: its name holds a line break or another control character, which an exercise file cannot keep." That is better than stripping the character quietly on read, which would point at a different file. It is also better than refusing the whole file, except where every row depends on its medium.

The hostile-exercise test should cover three formats. For a text exercise with a sound, the message quotes "new line.wav". For a quiz picture with a tab, it quotes "q pic.png". For a pairs exercise, the message names no file: "The sound file attached to this exercise …". Each case should give exactly one message box with exactly that prompt. The control character is shown as a space in the quoted name. Beside this, the field-limit reader tests, the picture chooser's refusal and the picture-match reopen-and-save case need the same wording. That save should write the plain name, new_line.jpg.